The generator tests around a model's vertex limit no longer say what they should. The growth test adds a solid with room to spare, so it never shows that the last free slot is held back. The "cannot fit" test starts from a vertex count that single additions cannot reach. Nothing checks that the centre vertices of fan caps count when a cylinder or cone is measured against the free space. The tests should pin these limits exactly: a refused solid adds nothing, and a solid that fits still succeeds. The cylinder and cone should keep checking their values and falling back to fan caps in the same way.

Today generate_cylinder and generate_cone each repeat the same sequence. They check radius, height and segments through round_values_usable, pick the caps with caps_that_fit, and hand run_generator the counts for the caps actually made. Inside that call they print the fan-cap line through announce_fan_caps and call the maker. Two copies can drift apart. The counts must always follow the caps that are really made, including the centre vertices that fan caps add. So I am folding both into one helper in the anonymous namespace. It takes the counts function and the maker, keeps the refusal path returning gen_refused, and keeps the console message text unchanged. A shared function pointer type for make_cylinder and make_cone fits better than a template here. The two makers already have the same signature.

The tests need to hit the real ceiling. vertex_max starts at 750 and grows to 762. One slot is kept spare, so 761 is the most an object can hold. In the growth test, a 61-vertex globe takes the object from 700 to exactly 761. That shows the space grew, and it leaves room for nothing more: even a tetrahedron must return st_out_of_memory and leave the count at 761.

The refusal test starts from 749, which is probably the highest count single additions can reach. A rhombic dodecahedron must fail with the console reporting 749 vertices and "not enough memory for 15 more vertices". The wrap-round cases with INT_MAX counts stay. I am adding the fan-cap edge. Twelve ring vertices would fit, but a six-segment cylinder with fan caps, or a twelve-segment cone with fan caps, needs 14 vertices and must be refused. That only holds if cylinder_counts and cone_counts include the cap centres, and the cone its apex. I still need to look at them to make sure they do.

After all the refusals, the test should check that vertices stay at 749, polys stay at 0, unsaved_changes is unchanged and undo_active is still 1. Then an icosahedron must succeed and reach 761. That proves the object is still usable right up to the limit.